The tests check some things twice. One assertion follows directly from the next one, and some table rows repeat cases that other rows already cover. This slows reading and maintenance without catching anything new. I want these duplicates trimmed and the meaningful checks kept.

In the Why test, the window is checked with both isWindow() and windowType() == Qt::Tool. Qt::Tool already carries the window flag, so a passing type check implies isWindow(). The isWindow() line adds nothing, and the type check also has the message that explains the intent ("stays above its main window"). In the PairPanels table, the picBC row reuses the same values 6, 10, 14 as the picAB row and expects the same "keine Schranke" outcome. It swaps which pair is named, and with it the kgV (70 instead of 30). The picAB and picCA rows probably still cover the no-bound case, including a different divisor.

I am not touching any production code. The remaining rows must still exercise the distinct pair labels and divisors that matter. The surviving assertions should keep pinning the Tool type and the parent relationship of the Why window.